The numbers under the levers in the lever strip do not reliably sit under their own levers. They are placed at a fixed pitch of 16 pixels, and on strings with wide ranges, such as those reaching -8 or 12, they can crowd or run into their neighbours. This makes positions hard to read.

Each position number should appear under its own lever, with clear blank space between it and the next one, on every string.

Today the strip prints its position numbers starting at x 150, 16 pixels apart, on row 42. The number text is padded with spaces, for example "-5 " and " 6 ". The existing test pins exactly that: the print log for string 1 has twelve entries, with given text and coordinates. That test only checks where the print calls land. It says nothing about whether the rendered glyphs fit the lever pitch. Wider texts like "-8" or "12" probably spill past the gap and touch the next number. Padding and fixed offsets are the likely cause.

I want the test to check what the reader sees, not the call arguments. For each lever I take its mark from lever_mark_x(i, lo); the lever's foot spans mark to mark+5. In the band from row 43 to 58, below the rail, I require black ink somewhere from mark-3 to mark+8, and no black ink in the columns from mark+9 to mark+13, midway to the next lever. The last lever has no right-hand neighbour, so it skips the gap check.

I run this on string 1 (-5 to 6), string 5 (-7 to 10) and string 12 (-8 to 12). Together they cover negatives, two-digit values and the widest range. Checking pixels leaves the drawing free to change font, padding or x offset, as long as the numbers stay separate. The legend cell numbers have a similar layout concern. Their tests also move away from fixed x and padded text towards ink-based checks, with the legend's own font left unchanged.